On the Process Stock screen, three actions still end in the "form not available" message. Assign stages a batch under a GUID, and Compound stages one too, but the Move Stock and Compound Items dialogs that should consume those batches never open. "Look Inside" on a composite item does nothing useful either. Users should land in the matching dialog after Assign or Compound, and should see a composite item's contents when they look inside it.

Today UniBAssignClick runs UniSPAssign for the company, and UniBCompoundClick runs UniSPAddCompound. Both then call ShowFormNotAvailable. The comments there say what the missing forms would read: ProcVars.AssignGuid for Move Stock and CompoundGuid for Compound Items. LookInside1 is wired straight to ShowFormNotAvailable. Now that the move-stock, compound-items and contained-items forms exist, I can swap those placeholders for the real dialogs. Assign shows UniFAssign modally, and that form picks up ProcVars.AssignGuid by itself. Compound Items has no such global, so I set UniECompoundGuid from CompoundGuid before showModal. For Look Inside, only a Composite item has contents, so I check Item_type. Any other type keeps the not-available message instead of opening an empty dialog. The contained-items form reads CurrentBarcode.

The new forms need their procedures registered through a new stock-move registration function. They also need demo content rows, which means a demo version bump so cached test templates rebuild. The existing stock-actions test currently expects kFormNotAvailable for the Assign and Compound cases. It should instead assert that no message appears and that the last shown form is TUniFAssign for kind "M" or TUniFCompoundItems otherwise. A case for Look Inside on a composite versus a non-composite item would probably be worth adding.